Texts that look like spreadsheet escape sequences do not survive a save and reload of a workbook. A cell holding "_x0041_" can come back as "A", and headers and footers behave the same way. Control characters such as a carriage return or \x01 also need to be written so that they come back as themselves. Whatever text the user writes into a cell, header or footer should read back exactly as written. Otherwise priced documents silently change their wording. Separately, the test that rejects a truncated file builds its bytes with a length that is longer than the literal it reads from.

A workbook file stores text using the _xHHHH_ escape form. It uses this for characters that cannot appear in the XML directly, such as control characters, and it uses _x005F_ for a literal underscore that would otherwise start an escape. The writer probably escapes control characters but leaves a literal "_x0041_" untouched, and the reader then decodes it into "A". Cell text, header and footer strings probably take separate paths through the writer and reader, so each one needs a check. The fix belongs in one escaping and unescaping pair that all three share. Patching each site separately would leave them free to drift apart.

The test should write each case into a cell, the header and the footer, then read the file back and compare all three exactly. The cases need to cover both sides of the boundary. A plain escape-shaped text must survive, including one inside CJK text. So must one that already contains _x005F_, a lowercase hex digit, and an uppercase X. Near misses must come back unchanged: "__x0041__", "_xZZZZ_" with non-hex digits, and "_x004_" with only three digits. A control character must round-trip. The hardest case is \x01 directly followed by the literal "_x0001_", where the escaped form and the literal form sit next to each other and must not be confused. A SCOPED_TRACE on the raw string shows which case fails.

While I am in this file, I will fix the "truncated.xlsx" case. It builds its QByteArray from "PK\x03\x04 broken" with an explicit length of 13, but the literal holds only 11 characters plus its terminator, so the constructor reads past the end of the array. The text contains no embedded null, so building it from the literal alone gives exactly the intended bytes. The file still starts with the zip signature and still gets refused.